The main window trusts whatever it finds in the stored settings. A corrupted or hand-edited settings file can hand it a cue back time that is negative or far beyond any fade the app supports, a master row height larger than any real screen, or an oversized blob passed as window geometry. Values outside a sensible range should be ignored in favour of the usual defaults. Startup should then stay predictable no matter what the settings file holds.

Right now SetUpCuePlayback reads the back time with a plain toInt on the QSettings value, using CuePlayback::kDefaultBackTime as the fallback only when the key is missing. A stored value that is present but nonsensical goes straight into SetBackTime. RestoreLayout passes whatever byte array is stored under the geometry key to restoreGeometry. It reads the master row height with toInt, clamping only the bottom end with std::max against 0, so an enormous height survives. The root problem is that, apart from that one lower clamp, every read trusts type conversion alone and never checks range or size.

Rather than adding ad-hoc checks at each call site, I want one small model-level reader wrapped around QSettings. It offers an Int read with lower bound, upper bound and default, and a Bytes read with a maximum size. Then the bounds sit next to each key. For the back time I bound it by 0 and GoFade::kMaxFadeTime, since a back time longer than the longest fade makes no sense. For the row height I use 0 up to 4320, the height of an 8K screen. For geometry I cap at 1024 bytes, well above the under-a-hundred bytes a saved geometry actually takes. The new reader lives in its own header and still needs writing, along with the include here.

For tests of the reader, I need to pin down the out-of-range behaviour. My intent is that a value outside the bounds yields the default rather than being clamped, and the tests should state that decision. They should cover a missing key, a non-numeric string, values exactly at each bound, and values one past them. For Bytes, an array over the limit should come back empty, so restoreGeometry fails cleanly and m_layoutRestored ends up false.